Several parsers of git's NUL-separated output each carry their own hand-written copy of the same splitting loop. The copies should share one splitter in the byte-text helpers, so every parser splits the same way and a fix lands once. The parsed results should not change.

Right now `Gitmodules::read` walks `listing` itself. It finds the next NUL, or takes the end of the text, slices out the entry, and drops the prefix through the separator. `SubmoduleRecursion::read` has the identical loop inline. The gitlinks parser and the submodule-listing code each define a private `nulSeparated` with the same body. That makes four copies of one subtle piece of logic: empty pieces between NULs are kept, and a trailing NUL does not produce an extra empty piece. I am adding a `split(text, separator)` next to `forEachPiece` and `count` in ByteText. I take the separator as a parameter rather than hard-coding NUL, and I return views into the caller's text, so lifetimes stay as they were.

`forEachPiece` already exists, but the listing code indexes pieces in pairs. A vector fits all four callers, so in `read` a range-for over the result replaces the manual loop. The tests should cover empty input, which gives no pieces. They should cover a trailing separator, which adds no empty final piece. And they should cover consecutive separators, which keep the empty piece.